The trailing comments on the members of the simulated instrument's settings struct do not line up with the style the project's formatter produces. That leaves the header noisy whenever the formatter runs. The struct should match the formatter's output with no change in behaviour.

Today the comments on strKeyword through faultPlan are aligned to their own short block. The pPresetMemory line sits eleven columns further out with a longer declaration, so its comment is out of step with theirs. When the formatter aligns trailing comments across consecutive lines, it pulls the first six comments out to the column that pPresetMemory already uses. Other files get the same treatment: long calls and loops are rewrapped at the line limit, and short functions are joined onto one line. So I reformat in one pass rather than hand-adjusting this struct differently.

Nothing semantic moves. The defaults stay the same: the keyword "#5168_1994KESTRA", the inquiry text "VELDA", restart on, 3000 ms, and 2 ms latency. The strDumpFolder comment keeps its two-space gap. That is probably because aligning it would push it past the line limit. No new test is needed; the existing suites should simply keep passing, and a formatter check should report the file clean.